Making an archive currently reads every member file whole into memory, and the worker threads keep several finished members in memory while they wait for the writer. Large inputs can therefore use a lot of memory or fail outright. The thread count is also fixed: it follows the machine's core count, capped at eight, and users cannot choose it. I want archive creation to use memory that does not grow with file size, and I want a way to set the number of threads. The archive bytes must stay exactly the same however many threads run.

Right now `makeArchive` builds a local `Packer` over the member list. It starts between one and eight threads, never more than there are members (one when there are none), and lets them run up to twice that many members ahead of the writer. Each worker calls `readWholeFile` and checks the result against the size recorded at scan time, failing with "changed while the archive was made" if they differ. It then computes the CRC-16 in 32768-byte steps and, unless storing or the file is empty, runs `encodeMethod1` over the whole buffer. It keeps the packed form only if it is smaller. The writer takes the slots in order, encodes the member header, writes header and data, and adds both to a running `payload`.

Memory is the real problem. Every member being encoded is held twice: once as the raw file and once as the packed copy. The window of 2n members means a few large files can exhaust memory. The header also needs the packed size and CRC before the data, which is why everything was buffered. The encoder has to stream through input and output interfaces so that neither side is held whole, and the ordered writer needs somewhere to put the data that is not RAM.

I will move the packer into its own unit that takes plain path and size pairs plus options for store, level and thread count. Instead of returning a buffer, it will write member `i` straight into the output, calling back for the header once the method, packed size, size and CRC are known. For that, the output file gains a position, a seek and a write-at. With those the packer can place a header and fill it in afterwards, or spill members that finish ahead of the writer into an unnamed temporary file. The header encoding stays here because it depends on the name, timestamps and attributes, while the packer only supplies the `PackedData` fields. The thread count comes from the options, or from `hardware_concurrency` with a floor of one when unset.

With data no longer passing through this function, I cannot sum `payload` from buffers any more. I will take it from the file instead: `out.position() + 1 - patched.size()`, which covers the keyword, its terminator, every member and the end byte. The old formula counted the same things. This relies on the position being restored after any patch, which is why write-at seeks back.

Several edge cases must behave as before. An empty file is stored and never encoded. A member whose packed form is not smaller must be stored. A file whose size differs from the scanned size must still be reported as an error. A read or write error in a worker must surface from the write call on the main thread, so the archive is never committed. The output must not depend on thread count or timing, and the encoder's stream must not depend on how reads are chunked.

Tests should pin down two things. First, the method-1 stream must be unchanged at every level when input arrives in odd-sized reads; a hash of known output works well here. Second, building the same archive with one thread and with many must give identical bytes, including the payload field. A file that changes size during packing should still fail, and a large member should pack without its size showing up in memory use.